The interpreter unit tests carry a truncation sweep that feeds every prefix of one large built screen through a fresh Terminal. It does not fit the focused per-behaviour style of the rest of that suite. At the same time, test helpers such as the byte-escaping routine are duplicated across suites. The wanted outcome is a leaner interpreter test file and shared helpers instead of copies.

EveryCutOfARealScreenIsSafe builds a long ScreenBuilder sequence: page selection, fixed and input fields, options, prefix, text, key label, serial output, message, prompt, ignored records, copy text, serial flags, show page, focus and a trailing raw pair of bytes. It then loops over every cut from zero to the full length. For each cut it copies that prefix into a fresh buffer and runs Interpret on a new Terminal. It asserts that "HideLock" is recorded at least once and that pendingDialog ends as None. Each iteration makes its own Settings and EffectsRecorder but reuses the fixture's sent and clock, so it is not fully isolated. It is more of a robustness sweep than a behaviour test. The other interpreter tests each pin a single rule, such as letters without handlers being passed over one at a time.

I am taking it out of this file. Before that, I still need to check that the end-of-record promise is covered somewhere. That promise is that the lock indicator is always hidden and no dialog is left pending, however the block is cut. If it is not covered, a test elsewhere has to pin it down. In the same cleanup, the shared testing_support header declares Escaped, which printable ASCII through and writes backslash and other bytes as \xHH. Its definition leaves the anonymous namespace. The local copy in another suite becomes a using-declaration. The FollowUpForCommand table test goes too, along with the menu_ids include that only it needed.